Each bench keeps its own register of gas cylinders, and so does the server, but nothing brings the two together. A cylinder registered on one bench never reaches the server or the other benches, and one entered on the server never reaches a bench. When records are sent, the two registers should be merged both ways. If a cylinder number is registered with different data on each side, the operator should be told which numbers. Without this, benches and server disagree about what cylinders exist and what they contain.

Today the outbox worker opens a server connection and sends waiting records. If nothing is waiting, it ends the pass with success and an empty message. The cylinder register lives in each RecordStore and is append-only: the schema comments say triggers refuse UPDATE and DELETE of records, the bench id and what was sent. I am extending that protection to cylinders, so that both the comment and the migration list refusals for "cylinders". Because a registered cylinder can never be changed, syncing cannot overwrite. It can only copy a number the other side lacks and report a number whose contents differ. That is simpler and more honest than picking a winner.

So I want a small CylinderSync with a both(bench, server) call. It returns a Pass holding counts toServer and toBench, the list of differing numbers, and an error string. The worker runs it on every pass that has a server connection, before the early return for an empty outbox, so registers stay in step even when no records are waiting. A sync error or a differing list becomes the pass message. A sending error from the outbox wins over the cylinder message, because that is what needs the operator's attention first. I also reset the server connection only on a sending error, as now.

The test opens a separate bench store next to the server's. Both sides get C, the bench alone gets A, the server alone gets B, and each side registers D with a different concentration. One pass should copy one cylinder each way and name only D. Afterwards both registers list A, B, C and D, and the copied A must equal the original field for field. A second pass must move nothing, which pins down idempotence.